The workbook benchmark runs for a long time and prints nothing until each step finishes. That includes generating the bench-scale database when none is given, reading the analytic statement's rows, and each workbook writer. When the output is piped or watched, a slow run looks the same as a hung one. The benchmark should say which step it is starting as it starts it, and its lines should show up immediately rather than sitting in a buffer.

Right now main generates the database when the path doesn't exist, then reads the analytic statement's rows alone, then loops over the writers, the typed one and the one that types cells by their text. It prints a result line only after each step ends. Two things hurt here. Stdout is probably block-buffered when it isn't a terminal, so even finished lines can sit unseen. And nothing marks the start of a step that may take a long time. The other benchmarks need the same thing, so I'll use the shared bench/Progress.h helpers rather than writing printf and fflush calls in each file. The first call in main is bench::printLinesAtOnce(), made before anything else can print. Then bench::stage goes just before each step: database generation, the read-only pass, and one stage per writer, passing w.what through a "%s" format instead of as the format string itself.

Putting the stage call inside the `if (!QFileInfo::exists(path))` branch means a run against an existing database doesn't announce generation. The measured figures and the timer placement stay where they are, because each stage call comes before its timer starts. To check this, run with output piped and confirm that each stage line appears before its step's result, with nothing held back until exit.